When a split or join run is stopped partway, the output file is still reported as written, in the same way as a file that completed normally. Whatever reacts to a finished output cannot tell a truncated file from a whole one. A stopped run should report its output together with the fact that it was cut short, for both splitting and joining.

In SplitRuns::convertPiece, once a piece with frames has been read and written, the tags are written, the row is marked Finish and m_hooks.outputWritten(path) is called. blockLoop breaks out as soon as StillConverting(m_context) returns false, but nothing keeps that fact. The hook gets the same call for a truncated piece as for a complete one. JoinRuns has the same gap: the stop check is in its row loop, its piece loop and its block loop, and the final outputWritten call for the join output path loses the information.

I'll put a thin stillConverting() wrapper in each class. It ORs !StillConverting into a member flag and returns the result, and it replaces every direct stop check. This is better than checking the flag again after the loop, because the stop can be seen in any of several loops, and state could change between a late check and the actual break. For splitting, the flag resets per piece, after the early return for empty pieces, so one stopped piece doesn't mark later ones. For joining, it resets at the start of run(). The hook's signature gains a stopped argument, so its implementations need updating. Tests should cover: an uninterrupted split or join reports false; a stop during blockLoop reports true for that piece only; and a stop noticed in the join's row loop also reports true.